Closing a 2004 return and starting a new one in the same object leaves leftovers behind. The new return still has the old password, the old spouse province, the coupled flag and possibly the spouse-current selection. After a reset, the return should be indistinguishable from a freshly constructed one, so that no password or personal setting carries over.

CTaxDataYear2004::FreeAllData frees the dependants, calls FreeAllData on the taxpayer and on the spouse, and resets m_currentPerson to 0. The individual reset deliberately keeps the province, the password and the coupled flag. That suits its own callers, but at the return level it means a closed return passes those values on to the next one. I could change CIndividualTaxData2004::FreeAllData itself, but other code probably relies on a person surviving its own reset with these values intact. So I'd rather clear them at the return level: loop over both persons, and after each one's FreeAllData, set the province to 0, set an empty password and clear the coupled flag with SetCoupledFlagOnly(false).

The test should set up a coupled Ontario return with a password and the spouse made current, then reset it. It then checks four things: the result compares equal to a default-constructed return, the spouse is no longer current, the spouse's province is 0, and the password is empty. It should also confirm the dependant count is zero, so nothing from the closed return survives.